The report benchmarks measure layout and painting. They say nothing about the export that turns an adjusted network's report into an OpenDocument text file. That export builds every result table into a text document and then writes a zipped package, and on a large network either step could become slow without anyone noticing. I want a benchmark for exporting a sizeable adjusted network. It should report how long building takes and how long writing takes, as separate figures, along with how many table rows went in and how large the file came out.

The benchmark file already has fixtures and cases for the report. CAdjusted gives me an adjusted document of a chosen size, and BM_PaintPage150 measures painting a page and reports the page count as a counter. The view's new word export first calls BuildWordReport on a QTextDocument with the document and its CReportTables, then calls WriteOdfFile with a path. I want a case for that export, and I will run it at a single size of 2000. That should be large enough for the table-heavy build to dominate.

Timing the whole loop body would lump two costs together. Those costs can drift apart: filling the document with rows on one side, serialising and zipping on the other. So I time each part with a QElapsedTimer inside the iteration and report the averages as "build ms" and "write ms", dividing by the iteration count. Manual timing in benchmark would also do it, but I want both numbers from one run, so plain counters are simpler. I build the tables once, outside the loop, by pointing doc.m_ReportTables at a local CReportTables and calling BuildReportTables. That keeps table computation out of the measured export. Afterwards I reset the pointer to nullptr so the fixture does not hold onto a dangling local.

For context I add two counters. The first is the total row count across the direction, distance, point-error, relative-error and control-point rows. The second is the written file's size in KB, read with QFileInfo before I delete it. The file goes to QDir::tempPath() and is removed at the end so runs leave nothing behind. If WriteOdfFile fails, I call SkipWithError rather than report meaningless timings. This needs the new header plus QDir, QElapsedTimer, QFile, QFileInfo and QTextDocument. The correctness of the package itself is a matter for the export tests, not this file.